In the scan builder window, the Title box is a multi-line plain-text editor. Today Tab and Enter behave like an ordinary text editor there, so the keyboard user gets stuck in the box. The wanted behaviour: Tab moves on to the next control. Enter ends the current line and then moves focus on, as a Tab would. Entering the box selects its text. This matches the rest of the form's keyboard flow.

Right now txtTitle is a plain QPlainTextEdit with a fixed height and nothing else. Tab inserts a tab character, Enter only inserts a newline, and focusing the box leaves the existing text unselected. The title may still hold several lines, and the test types a second line after pressing Enter, so Enter must still add the newline before moving on, not replace it. setTabChangesFocus(true) is enough for Tab. Enter and the select-on-entry behaviour need an event filter on the box. The filter handles only Return and Enter on KeyPress, calls insertPlainText("\n") and then advances the focus. It passes every other key through. On FocusIn it calls SelectAllText.

The focus-chain walk already exists inside FilterNumericKey's DropAndTab case. I'm pulling it out into a shared FocusNextField in the misc helpers rather than copying it into the filter, and I'm giving it the box's window as owner. It skips controls that are disabled, not visible, or that don't take Tab focus. The test should show the window, focus the title, set "Close above" with the cursor at the end, and send a Return key event. It should then check that the text is "Close above\n" and that focusWidget() is cmbCrtFamily.